The test font builder can make a sound square font and one whose glyph points outside the file, but it cannot make the other kinds of broken font that the font check and the user-font selection have to turn away. I need two more bad fonts from it. In the first, glyphs load with no advance, so every label would draw its glyphs piled on one another. In the second, FreeType sees a contour but the bake draws nothing. That way the font check and the "usable file goes first" tests can show that both are refused.

Right now square_font takes a FontFlaw, which is either None or GlyphOutsideFile. It always writes the glyph as four on-curve points with x deltas 100, 0, 400, 0 and y deltas 0, 700, 0, −700 (written as 0x10000 − 700). It writes hhea.numberOfHMetrics as glyph_count. I'll add two enum values and keep each one to a single narrow tweak, so that the font is still parsed the same way everywhere else. NoHorizontalMetrics writes 0 in place of glyph_count in hhea. I chose that over blanking hmtx because the other test gets "every advance zero" by filling hmtx with 0x00 through with_table_filled. Covering both routes is useful. Inkless zeroes every delta except the first x of 100, so all four points land in one place. The contour still exists, which keeps FreeType satisfied, but it has no area, so the bake paints nothing. The loops need unsigned literals (100u, 0x10000u − 700) so the initializer_list type stays consistent once conditional expressions are mixed in.

One edge case: glyph and table sizes must not change with the flaw. Otherwise loca offsets and table lengths would drift, and the failure would come from the wrong place. Writing 0 in place of each delta keeps the byte count the same. The tests should show that freetype_accepts_font refuses NoHorizontalMetrics. They should also show that user-font selection skips both fonts and still puts a usable file first. Whether the acceptance check needs changes to catch an inkless font still needs a look.